The list-file tests are longer and slower than they need to be. Two fixtures run one after another only to repeat the same checks. One fixture covers the first start, which should create an empty file readable only by its owner and show no notice. The other covers a save, which should replace an older, longer, world-readable file in one piece and leave it private. Each repeats the same stat-and-mask permission check inline. The aim is the same coverage with less setup and less repetition, in line with the trimming going on across the other test suites.

Today the ListFile fixture has two tests. FirstStartCreatesAnEmptyPrivateFile loads a missing file and expects ListFileLoad::Loaded, no rows and no notices. It then calls stat on Path() and expects that st_mode & 0777 equals 0600. SaveReplacesTheFileWholeAndPrivately builds a fresh CTreeGridModel with two root items and writes a longer old file. It sets that file to owner read/write plus other read, saves, and repeats the same stat block. It also checks that no temporary file is left and that the saved list loads back. The two tests share both the permission check and the starting state, since the save test could start exactly where the first-start test ends.

So I will merge them into one test, FirstStartAndSaveLeaveAPrivateFile, and reuse the model from the load. It is empty after the first start, so inserting "one" and "two" gives the same content the save test used to build from scratch. The repeated stat block becomes a small protected helper, Mode(), next to Path(). It returns the permission bits, or 0 if stat fails. That drops the ASSERT_EQ on stat's return, but a missing file still fails the comparison with 0600u, so the check keeps its meaning. The only loss is a less direct message when stat fails. I prefer this to a helper that asserts inside, because gtest ASSERTs in a non-void helper don't compile, and the bare-value form reads well in an EXPECT_EQ.

Edge cases stay covered. The old file is still longer and readable by others, so a save that only truncated or kept the old mode would still be caught. The test still pins down the whole-file replacement, the 0600 mode after both steps, a single directory entry afterwards, and the round trip through a fresh load.